Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop. They differ in deadline, sleep interval and final check. We want one shared waiting helper used everywhere, so timeouts behave the same across tests and fixes happen in one place.

Right now processEventsUntil builds its own QDeadlineTimer from timeoutMilliseconds. It loops while the condition is false, returns false once the deadline has expired, and otherwise pumps QCoreApplication::processEvents and yields the thread. Other test files each define their own waitUntil or waitForGeneration on std::chrono::steady_clock. Those sleep for 1 or 2 ms between checks, and one of them re-checks the condition once more after the deadline. The duplication is the problem: every copy has slightly different semantics. The clock test also keeps its own kDeadline constant for condition-variable waits.

I am moving to a shared waitUntil in support/Deadline.h. It takes a condition, a std::chrono duration and an optional step callable, plus a shared wait-limit constant. The Qt helper then just passes its event-pumping body as the step. That keeps the Qt dependency out of the common header and drops QDeadlineTimer. The shared helper should probably check the condition one final time at expiry so that a late success still counts. A test should confirm that it returns true as soon as the condition holds, returns false after the timeout, and runs the step callable between checks.